The audio decoder filter does all of its libavcodec work inline: it finds the decoder and sets up the context with extradata, copies each media sample into a packet, and runs the send/receive loop. A second decoder, probably the video one, needs exactly the same steps. Copying them would let the two drift apart. Both decoders should share one implementation with the same error results, without changing how audio decodes.

Today CAudioDecoder::StartStreaming looks up the decoder for m_in.codec and allocates the context. It copies the extradata into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE and sets pkt_timebase to kHundredNs. Receive copies the sample bytes into a new packet. Decode sends the packet and pulls frames in a loop. That loop resends when both calls return EAGAIN, drains the remaining frames without delivering them after a failed delivery, and hides VFW_E_NOT_COMMITTED. None of this is audio-specific. I'll move it into the ffmpeg namespace as AllocDecoder, PacketFromSample and a templated DecodePacket that takes a delivery callback. The audio fields (sample_rate, ch_layout, block_align and so on) stay in the filter, which now opens the context with codec->codec.

Returning the context or packet and passing the HRESULT through an out-parameter keeps the old codes: VFW_E_NO_DECOMPRESSOR for a missing decoder, E_OUTOFMEMORY for failed allocations, and S_OK with no packet for an empty sample. The packet helper also treats a null data pointer as empty, where Receive used to memcpy from it anyway. The header needs Strmif.h and VfwMsgs.h for IMediaSample and the VFW codes. Tests should check: empty samples give S_OK, unknown codecs give VFW_E_NO_DECOMPRESSOR, frames after a failed delivery are not delivered, and a decommitted allocator still returns S_OK.